The inspector panel reads the byte under the caret, its size limit and the character display settings (Unicode mode, byte order, mask character, ANSI translation) from the view's underlying data object. Other view code, such as the hex and character column rendering, is moving to ask the view itself for these. The inspector should follow the same route, so that its character and byte readout always matches what the view shows. Selection and caret position should still come from where they come from now.

Today `TInspectorPanel::Character` takes `form_.View().Data()` and calls `UnicodeChars`, `TranslateToAnsiChar`, `GetDataAt`, `DataSize`, `UnicodeBigEndian` and `MaskChar` on that `THexViewData`. `Refresh` likewise reads `DataSize` and `ReadBuffer` from the data object. The column-rendering code is switching from `view.Data()` to the `TCustomHexView` for the same kind of calls, so the view is becoming the place to ask for content and display settings. If the inspector keeps going through `Data()`, it could probably drift from what the view renders, or break if those accessors on the data object change.

I will take `const THexViewEx& v = form_.View()` and make the content and display calls on `v`. In `Refresh`, the selection and caret calls (`HasSelection`, `Selection().Low`, `CaretIndex`) stay on `v.Data()`, because nothing here suggests the view offers them. I am not moving everything onto the view in one step. Before relying on it, I still need to check that `THexViewEx` has const overloads of each method I call, with the same signatures.

The logic itself stays the same. In Unicode mode, when `at + 1 >= DataSize()` the result is still `kHexInspectorMissing`. Byte order still follows `UnicodeBigEndian`, and code points below 32 still show the mask character. `available` is still clamped to `kWidestType` and to `size - position_`. A test should cover a caret on the last byte in Unicode mode (missing marker), both byte orders, a control character (mask), an empty buffer ("No byte at the caret"), and a selection, which should still start the readout at its low end.